The object factory registry owns the factories handed to it and frees them by hand in its destructor with a delete loop. That manual cleanup is fragile and out of step with the wider effort to make ownership explicit, as with the application's controllers and the sprite tags. The registry's ownership should be expressed by its storage, so factories are released automatically. Registering, looking up and creating objects must behave exactly as they do now.

Right now ObjectFactoryCentral keeps a vector of raw ObjectFactory pointers. AddFactory pushes any non-null pointer, and a hand-written destructor walks the vector and deletes each one. CanCreate, Create, TypeIdOf and TypeNameOf iterate the same vector and query each factory in order. The ownership is real but only implied. I want the vector to hold std::unique_ptr<ObjectFactory>, so the header needs <memory> and the destructor can simply be defaulted. AddFactory keeps its raw-pointer parameter, so existing callers that pass a new-ed factory still compile. It can emplace_back the pointer and let the unique_ptr adopt it. The lookups change only their loop variable, to a const reference to the unique_ptr. I could change AddFactory to take a unique_ptr. That would make the ownership transfer visible at call sites, but it would touch every registration site, so I am keeping the signature and matching how Application already adopts its controllers.

The null check stays, so a null factory is still never stored. The order of registration is preserved, which matters because the first factory that answers CanCreate wins. Create still returns a raw Serializable* owned by the caller, which is unchanged. The destructor is virtual (override) and remains private, and defaulting it in the header needs ObjectFactory to be a complete type there. The header already includes ObjectFactory.h, so that holds. A test should register two factories with overlapping ids and check that the first one is chosen. It should also check that a null factory is ignored, and it should run under a leak checker.